Buttons whose up, over or down states hold sprites currently show those sprites frozen. The sprites should play, and each should start again from its first frame whenever its state is entered. A button nested inside another button should show its own up state and count as part of the outer button. A button that places itself in its own states must not blow up, and the copies should stay within the same nesting and clip limits that self-placing sprites already have.

The renderer currently draws a button by walking its state records directly through DrawButton. That path never gets a clip of its own, so any sprite in a state has no playhead and cannot animate. My plan is to give each placed button its own clip, whose timeline is the single frame of the state it shows. TTimelineSet can build and cache these one-frame timelines per button and state. The renderer then treats buttons exactly like sprites: HasOwnClip covers both, and it draws the child's display list when nesting is below MaxNesting. Reusing the clip machinery means MayCreateClip's nesting and MaxClips checks apply to buttons too. I would rather do that than add a second recursion guard inside DrawButton.

When the state changes, records that have the same depth and character as before should stay as they are, and the others should start afresh. That gives the restart-on-entry behaviour. The hostile test here builds a button that places itself twice in every state. It checks that the number of live clips is at least MaxNesting and at most MaxClips. It also checks that rolling over rebuilds the state within the same limits and that rendering still works.